The filter-type range check in RecordProblem looks like dead code. The band type field probably cannot hold a value above one byte, so the "滤波器类型超出范围" branch never fires and likely only draws a tautological-comparison warning. The validator should drop the dead branch and keep every other check as it is.

For records that carry filter parameters, RecordProblem checks QIndex and AltQIndex with IsQIndex, checks Gain against 0 and kTwoDigitMax, and then compares BandType against kOneByteMax (255). I need to confirm that BandType is declared as an unsigned 8-bit type, or something equally narrow. If it is, that comparison is always false and the message can never be returned. It only adds noise and probably a warning from the compiler. I could cast the field to int to silence the warning, but that keeps a check that means nothing. I will delete the branch and also the kOneByteMax constant, since nothing else in this file uses it.

If BandType is in fact wider, the proper fix is to narrow its type, not to lose the validation. So the declaration needs that look first. The Q, slope, gain and plain-value checks do not change. A test should confirm that valid filter records still give an empty problem string, and that an out-of-range gain or Q index still gives its existing message.